When a project is made from a picture, some sizes cannot be made legible and are quietly ported from another size. Today the author only sees the generator's raw failure message. The warning should say which size was ported, from which size, that its texts may read badly, and how to check it in the editor.

Right now newProjectFromPicture hands projectFromPicture a QStringList of notices. Each notice is just the Status message from a size that could not be made. After adoptProject succeeds, the list is joined into one warning. That message does not say the size was ported, or from which size, or what to do about it. A failed template lookup was also folded into the same path, though without a template nothing can be made. I am changing projectFromPicture to report structured PortedSize entries, each holding the profile and the size it is ported from, instead of prose. The shared wording lives in portedSizeNotice, and each front end supplies its own "how to check" tail. In this dialog the tail points at the «Размер» menu with the size's label and then «Читаемость». The command line gives a runnable check command instead.

I am restructuring the ending so that nothing is said if adoptProject fails or nothing was ported. The list of notices is built only after that point. On the CLI the notice has to come after the project is written, so the check command it suggests works. Its path is shell-quoted when needed. A test should pin the CLI text for a flat grey picture at c4 depth, written to a path with a space.